When a negative number rounds away to nothing under a pattern like "#.##" and no zero section takes over, the formatter prints it differently from the classic runtime. That runtime still shows the fraction places as zeros (",00"). Output should match that behaviour so formatted reports stay identical.

In frFormatFloat, when roundForSection leaves no digits for a non-zero value, the code resets d to an empty TfrDecimal and formats it as zero without a sign. An empty decimal has no exponent information. So for the first section with a negative value, the optional "#" fraction places likely collapse, and we get something shorter than the ",00" the classic runtime produces. The classic runtime appears to keep the value's own magnitude in that case, so the fraction positions still print as zeros.

I'll capture the exponent of the unrounded absolute value, via decimal18, before rounding. In the rounded-away branch, only when value < 0, index == 0 and the section is not scientific, I'll set d.exponent to the smaller of that exponent and 0. Clamping at 0 keeps the magnitude fractional and never adds integer digits. d.count stays 0, so minus stays false and no sign appears. Positive values and the zero-section path are unchanged. Tests should pin "#.##" with a small negative (",00", no minus), the same positive value, and a pattern with an explicit zero section.